Pressing F5 to play has two faults. A cartridge whose full path is very long (well over 1024 bytes) is reported missing even though it exists, because the path is cut short. And when a folder sits where the game program quel.exe should be, Play still saves the settings first. The cartridge should be found at any path length. A folder in the game's place should be refused before anything is saved, so the config file stays untouched.

Today `resolve_rom_path` writes the joined path into a fixed `char` buffer of `ROM_PATH_SIZE`. A longer path either fails or, as the old unit test shows, could be cut to a name that points at some other file. I'm changing it to fill a `std::string`, so no length limit applies. The game program check probably only asks whether something exists at that path, which a folder passes. It should require a regular file, and Play has to run this check, along with the cartridge check, before it saves the config, not after. Pipes and folders given as the config are handled next to this in the config loader, and they need the same care.

The end-to-end test should set both faults down. For the first, it builds six nested 200-character folders under the config folder, points `rom` at them with a relative path, and presses F5. The run should exit 0, and `record.txt` should appear beside the app, which is probably the mark that the game started. For the second, it replaces the game with a folder and writes a config with an unsaved edit, `volume = loud`. It runs the launcher from another folder with `--config ../cfg/quel.ini`. The run should still exit 0, the config text should be byte-for-byte unchanged, and `record.txt` should stay absent.